The road-test suites repeat the same setup code. Each one installs the shipped database, writes a standalone Config.ini, and defines its own login helper. The copies can drift apart, and every new road test has to copy them again. This suite should use one shared set of road-test helpers for folder preparation and login, and keep only the setup that is specific to it.

Right now PrepareProgramFolder calls InstallShippedDatabase, then opens Config.ini for writing and asserts the open worked. It writes a Version section with bSingle=1 and only then inserts the test-only ROADPROBE menu row into T_L_MENU. The file also defines LogInAs. It answers the expected frmF_LoginS modal by filling edtCODE and edtPassWord and clicking btnOK. None of that is specific to this suite, and other road tests probably carry the same boilerplate. So I am moving the generic parts into one shared road-support header. The standalone folder setup becomes a shared PrepareStandaloneFolder, and the login helper moves there too. That header replaces the direct includes of FormDriver and ShopDatabaseFixture, so it should re-export whatever this file still uses from them, such as TempProgramFolder, SqlServer access and the form-driving helpers.

The ROADPROBE menu insert stays local because only this suite needs it. I have to make sure the shared helper runs before the insert, since the insert needs the installed Data folder. One catch: ASSERT_TRUE in a helper only returns from that helper. The shared folder setup should therefore fail the test loudly, or callers should check for a fatal failure, so the insert does not run against a missing database. I also need to check that the shared login keeps the same form and field names, and that every caller of LogInAs still resolves. A test should confirm that the standalone config still applies and that login plus opening the probe form behave as before.